Several window procedures repeat the same hand-written bookkeeping. Each one stores its owner pointer in GWLP_USERDATA on WM_NCCREATE, reads it back on later messages, and clears it before DestroyWindow. The help window does this, and so do the session-end window, the event loop's message target and the web view's child window. The help window also gets the IDropTarget interface ID from the web view's ABI header, even though drag and drop has nothing to do with WebView2. I want that ownership handling and the interface-ID lookup shared, so the windows stay consistent and the help window no longer depends on WebView2 internals.

Today the help window's handle_message checks for WM_NCCREATE itself and copies lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA. It then calls a local impl_of helper that reads the pointer back, and it falls through to DefWindowProcW while that pointer is null. The destructor zeroes the slot by hand before DestroyWindow, so no message reaches the Impl while the window goes. The session-end procedure, the event loop's target_procedure and the web view's child teardown each repeat the same steps with their own casts.

I am replacing these with one templated window_owner<T>(hwnd, message, lparam). It does the WM_NCCREATE store and returns the typed pointer. Its counterpart, forget_window_owner, clears the slot. impl_of becomes redundant and goes. The early null check in handle_message stays, so messages before creation and after the destructor clears the slot still go to DefWindowProcW. Clearing the slot before DestroyWindow also stays. Moving the lookup to the top of the other procedures, rather than only inside their one case, should be harmless, because they already null-check before use.

Alongside this, the IID trait moves out of the webview2 namespace into a standalone com_interface_id. The IDropTarget specialisation here, ComObject and query_interface all have to switch to the new name. The WebView2 ABI header should then take its IDs from that shared header as well. A test should confirm that the owner is available from WM_NCCREATE onward, that it reads as null after forget_window_owner, and that ComObject still answers QueryInterface for IDropTarget.